The progress window, the clone-transfer result and the failure dialog use bare integers for direction and status. Callers pass a literal 0 for "read", and failures are matched against codes like 2, 8, 9, 4 and 10. A mismatched number compiles silently and picks the wrong window or message. Direction and status should be named, type-checked values.

Today Make_Progress_Window takes an int direction and forwards it to the SP_READ_WRITE_PROCESS_FORM constructor. Every caller I can find (option-select completion, language switching, loading and saving the data file) passes 0. The read path in on_action_5_triggered casts the Clone_Process_Status result back to int and compares it with 1. Show_Transfer_Failure switches on magic numbers and takes a bool for read. Clone_Process_Status already exists in the clone transfer layer, where direction is still a plain int, so the plan is to add Clone_Direction there and carry both all the way up.

Since no busy-work caller ever wants the write-direction look, I'm dropping the direction parameter from Make_Progress_Window. It will build a Clone_Direction::Read window itself, with a comment saying why. Keeping a direction argument whose only value is Read would just invite a wrong one later. Show_Transfer_Failure takes Clone_Direction and works out `read` locally, so the message texts stay the same. The header needs the Clone_Transfer include, and the form tests must construct with Clone_Direction::Read or Write and compare Clone_Process_Run against enum values. I still need to check the write path and any other int comparisons for Clone_Process_Run results.